Reading from a network cache file stalls whenever data is being written into it. Now that received pieces are to be written to the cache on a separate thread while the next piece arrives, a reader asking for bytes that are already cached should not have to wait for an unrelated write to finish. Reads of cached ranges should run alongside writes. They must still never touch a data file that is being swapped, emptied or closed underneath them. Otherwise the overlap of downloading and writing gains little, because readers queue behind every write.

Today `TvcNetCacheFile::Read` takes `m_lock`, the recursive mutex that guards the whole entry, and holds it across its reads from `m_fd`. Writes to the cache probably take the same lock, which I should confirm. Either way, every read is serialized with everything else on the entry. That was tolerable while the worker wrote inline. With writes moving to a writing thread that works up to several pieces ahead, a reader waiting on `m_lock` sits behind each write for no real reason. pread and pwrite at independent offsets on one descriptor do not need to exclude each other.

What a read does need is a stable descriptor. Several places change `m_fd`. `openKeyed` and `openTemporary` install it, and `LinkCacheTo` closes the old one and installs `newFd`. `closeData` closes it, or resets `m_temp`, which deletes the file, and then sets -1. `startOver` and the discard path in `closeData` truncate it. A read racing with a close could even hit a recycled descriptor number. So I am adding a separate `std::shared_mutex`. Read holds it shared, and each of those places holds it exclusively around the descriptor change. I would rather not turn `m_lock` itself into a shared mutex. It is recursive and guards the chunk map and bookkeeping well beyond the descriptor, so that change would reach much further. I also still need to check whether the rest of `Read` touches state that `m_lock` used to cover.

The lock order has to stay one way. The exclusive holders already run under `m_lock`, or while nothing else uses the entry, and Read takes only the new lock, so there is no inversion. The new mutex is not recursive, so nothing inside an exclusive section may take it again. In `closeData` the truncate section closes before the close section opens. In `LinkCacheTo` the lock lives to the end of its block, so `TakeMap` must not come back into it.

In `openTemporary` I build the temp stream before locking, then assign `m_temp` and `m_fd` together, so Read never sees a descriptor whose owner is gone. After close, `m_fd` is -1 and Read throws `EReadError` as before. A truncate under the exclusive lock means a reader sees the file either before or after the truncate, never during it.

A test should run many reads of an already written range while another thread keeps writing elsewhere, and check that the reads are correct and not blocked. It should also race reads against `closeData` and `LinkCacheTo`. Each read must then either return correct bytes or raise `EReadError`, and never read a foreign descriptor.